The UTF-8 text helpers used here, for checking validity, trimming whitespace and newlines, and classifying whitespace, are reached through a converter-engine header. That ties non-engine code to the engine for basic text utilities. I want this file, and the other callers of these helpers, to take them from the shared base text library so they no longer depend on the engine for plain string handling.

This file currently includes "converter_engine/utf8_text_names.h" and calls isWhitespaceOrNewline, isValidUtf8 and trimWhitespaceAndNewlines without qualification. They probably resolve because the file sits in the engine namespace or because of that header. The helpers now belong in "kestrova_base/text/utf8_text.h" under the platform namespace. That is the same place the project already takes unique_fd, the process runner and program lookup from. So I swap the include and qualify each call with platform::. Keeping the engine header as a forwarding alias would leave the dependency in place and hide where the helpers actually live, so I prefer explicit qualification.

Behaviour has to stay the same. isSpace still excludes '\n' and line breaks. Command stdout is kept only when it is valid UTF-8. An empty trimmed stderr tail still falls back to "no diagnostic output". The other callers, including the fuzzer, tool runner, preferences, intake URL, bookmark and transcription code, switch the same way. Existing tests should still pass. They should confirm that invalid UTF-8 stdout gives empty text, and that whitespace-only stderr gives the fallback detail.